The fake printer that our tests talk to can only answer the current request cleanly. A real line often still carries bytes from an earlier exchange, such as a late answer to a previous command, its ACK, or the tail of a frame. We need the fake printer to be able to send such leftover bytes, shaped by the request number, ahead of its next reply. Without that, the library's handling of stale replies and its "only a late answer" reporting cannot be tested.

Today the peer's `answer(request, number)` takes the fault and answer from `current()` under `m_mutex`, applies the fault, and writes the reply. Nothing can go onto the line before that reply. The tests I'm writing need a late answer encoded with an earlier number, which is derived from the current request's number. So the leftover can't be a fixed string. It has to be a callable that takes the `std::uint32_t` number. I'll store a `std::function<std::string(std::uint32_t)>` next to `m_fault` and `m_answer`, set it under the same mutex, and have `answer` write it out before applying the fault.

It should apply to one request only, the next one. Later exchanges in the same test must stay clean. So I'll take it out with `std::exchange(m_preface, nullptr)` under the lock and call it outside the lock. Calling outside keeps user code from running while the mutex is held. Passing `nullptr` from a test case where no leftover is set just clears it, so parametrised cases can hand over their member without checking. The preface goes out through `write_all` before the ACK or NAK, regardless of fault. Tests should pin down a few things. A whole earlier answer, with or without its ACK, and the tail of one are each passed over. Any other stray byte counts as damage. The preface must not come back on the request after it.